In a scanning mode, the TCP client keeps the octets of a frame that is not yet complete until the end marker arrives. A peer that never sends the marker makes that kept frame grow without limit. Frames in scanning modes need a configurable upper size. When a frame passes that size, the failure should be reported and the connection closed. A disconnect asked for from another thread in command mode also needs to be handled properly.

Today, when a scanning mode delivers the complete blocks, the trailing incomplete octets stay in FPartialFrame, and nothing caps them. I want a per-connection limit, MaxFrameSize, with a setter, that defaults to 16 MiB. It is stored as an atomic like FMustDisconnect, so another thread can change it. Once the kept frame exceeds the limit, the read path empties it and throws a dedicated exception type derived from EIdException. The read handler can then catch that type on its own, report it, and drop the connection, because the stream can no longer be framed. I prefer this to silently truncating or delivering the oversized data as a block, which would give wrong framing. Complete frames that arrive before the overflow should still be delivered.

Separately, the command-mode client needs a way for a disconnect asked for on another thread to be carried out by the reader thread. So TqelIdTCPClient gets an OnDisconnectRequest callback, which the component wires to SetActive(false). Tests should check several things. The first test has a peer send "a\r\n" and then a long run without a marker, with a small limit; the data event should still get "a\r\n", the log should name the error, and one disconnect should follow. The second test calls DisconnectPeer cross-thread during a stream; there should be exactly one disconnect, and a later reconnect should work.